The schedule-selection model class and the schedule-list types still carry the terse, prefixed names TSelSchModel, TSchList and TSchListEntry. These are hard to read and do not say what the types are. I want them renamed to descriptive names across the model, its header, the form that derives from it, the schedule-directory routines and the tests. Behaviour must not change. Selection, stepping, locking messages and list loading all have to work as they do now. Every caller and test has to build against the new names.

Today the model implementation defines every member under the class name TSelSchModel. That covers the constructor, the destructor that calls FreeSchList, CurrSchCount, the Sel* stepping functions, SelectSchByDir, TakeSelectedSch, LockedMessage, the button handlers, and the list helpers such as ShowSchDate and SetSelectedIndex. TakeSelectedSch also names the entry type TSchListEntry when it reads the selected row out of schList_. The names come from a terse prefix scheme. They tell a reader nothing about what the class does. That is the whole problem: readability. There is no functional defect.

I will rename the class to ScheduleSelectionModel. I will rename the list entry to ScheduleListEntry, and the vector alias to ScheduleList. These say plainly that the class holds the selection of a schedule and that the list is a list of schedules. I could add compatibility aliases so old names keep compiling. That would leave two names for one thing and invite drift. The set of users looks small: the form, the schedule-dir routines, and the tests. So a clean rename everywhere is better than aliases.

In this implementation file, the change is purely the qualified names on each member definition plus the one local variable of entry type in TakeSelectedSch. No logic moves. The bounds check in TakeSelectedSch still rejects an index below zero or not below CurrSchCount(). SelLastCurrSch and SelNextCurrSch still refuse when SelectedIndex() is at or below zero. SelFirstCurrSch and SelPrevCurrSch still refuse at CurrSchCount() - 1. The message texts stay as they are. Member names such as SelCurrSchBtnClick, FreeSchList and SchList() are left alone. Renaming those would ripple into the form's overrides and the test's using-declarations for no gain in this step.

Other places have to follow in the same change or the build breaks. The model header needs the class declaration, the deleted copy operations, the SchList() return type and the schList_ member renamed. The header declaring the list types needs the struct and the alias renamed. The schedule-dir source needs the signatures of LoadSchDirList, FreeListObjects and ClearObjectList and its range-for loop renamed. The form header needs its base class list and the comment that mentions the model. The form's showSchList loop needs the new entry type. The test's recording subclass needs its base and its using-declarations. The schedule-dir tests need their local lists renamed. The form class TSelSchForm keeps its name here, and so does its Ui namespace type. Renaming it would touch the generated UI code and is better done separately. I still need to grep for any stray TSelSchModel, TSchList or TSchListEntry, including in comments and other program bodies that may include these headers.

One edge case is virtual dispatch. SelSch is pure virtual and the form overrides it. The test double's override of SelSch likewise depends only on the base being renamed consistently. If one file kept the old base name, it would fail to compile rather than misbehave, so the compiler catches any miss.

For tests, the existing suites already pin the behaviour. They cover the directory listing sorting newest first and the plain file listed locked, the 32,768-entry list freed by FreeListObjects, and the recording subclass driving FormActivate, RefreshBtnClick and the select buttons. What matters is that they compile under the new names and pass unchanged. I will not add new assertions, since behaviour is meant to stay identical.